The HTML label is mouse-only. A caption that holds a link cannot be reached with Tab or followed from the keyboard, and screen readers have no proper text or role to announce for the label. Keyboard and assistive-technology users therefore cannot follow links in places such as the download window. A label whose caption has a link should take Tab focus, show where focus is, and follow its link on Space or Enter, exactly as a mouse click on that link would. Its caption should be read aloud as plain text, without the tags. Labels without links should stay out of the tab order.

Today the label is a plain QWidget with mouse tracking and no focus policy, so Tab skips it. It has no keyboard handling. All of its click logic lives in mouseReleaseEvent. That handler works out whether the release completes a left-button press inside the rect, resets pressed_, looks up the href under the point, and copies OnLinkClick before firing OnClick. The copy matters because an OnClick handler may rebind OnLinkClick. It then fires the copied link handler whenever the href is non-empty, whether or not the release counted as a click. None of this can be reached without a mouse, and nothing turns the tagged caption into readable text.

I will pull the "OnClick, then the copied OnLinkClick with this href" sequence into a private RaiseClick. The mouse path and the new keyboard path then share one ordering, and the rebinding guard is written once. mouseReleaseEvent calls RaiseClick when the release is a click. Otherwise it still fires OnLinkClick directly for a non-empty href, which keeps today's mouse behaviour. A public Click() raises the same events for the caption's first link, so the accessibility layer can use it as the press action. keyPressEvent treats the press keys through IsPressKey, the same way other widgets do, and calls Click() only when the layout has links. Any other key, or a caption with no links, goes to QWidget::keyPressEvent.

To know where links are, I need the layout to report every closed link with its area and href, not just the href under a probe point. The layout result gains a Links list for that. SetCaption sets TabFocus when that list is non-empty and NoFocus when it is empty, so link-less captions stay out of the tab order. The policy changes only when the caption actually changes, because SetCaption returns early on an unchanged value. paintEvent lays out once and draws a focus frame around the first link's area, widened by a pixel each side. DrawFocusFrame probably draws only while the widget has focus, which still needs a check. With several links, only the first one can be reached from the keyboard. That is a deliberate limit, and the header should say so. PlainText joins the run texts so the accessible interface can read the caption aloud. The constructor registers StyledWidgetAccessible through EnsureAccessibleFactory, the same as the other styled widgets.

Tests should pin down these behaviours:
- Tab reaches a label with a link and skips one without.
- Space and Enter raise OnClick and then OnLinkClick with the first href.
- An OnClick handler that rebinds OnLinkClick still sees the old handler called.
- Keys on a link-less label do nothing special.
- PlainText drops the tags.
- The existing mouse release cases keep their results.